Each open workbook currently gets its own full grid and sheet tab bar in the main window. A grid of a million rows costs a lot of memory, and the cost grows with every workbook opened. All workbooks should share one grid. Switching tabs should still bring back each book's sheet and selected cell, and the cell line and title should update.

Today the main window holds a QTabWidget whose pages are WorkbookView widgets, one per workbook. Each view builds its own QTableView and sheet tabs. currentView() casts the current page, and viewOf() scans the pages by workbook id. The destructor walks every page and calls detach() so no view outlives its workbook. The memory cost comes from having one grid per book. So I'm switching to a plain QTabBar that only names the workbooks. Each tab stores its workbook id in tabData. A single WorkbookView sits below the tab bar in the layout.

currentView() becomes an inline getter that returns view_. viewOf() goes away, and tabOf() and idOfTab() replace it. On currentChanged, showCurrentTab() looks up the workbook by id and hands it to showWorkbook(). It passes nullptr when the index is negative, then refreshes the cell line and the title. The view must remember each book's sheet and cell by id, and forget them when a book closes. The cell line now follows the view's currentCellChanged signal. A test should switch between two books and check that each keeps its sheet, name box and title. It should also check that exactly one QTableView exists.